The command-line tool can create, upgrade, list and query a database, but it cannot do the routine maintenance jobs the application already knows how to do. Those are: filling unset percentages and quantities with zero, renaming a rights holder's key code everywhere it appears, and renaming a work's code in the catalogue. Today these are only reachable through the interface, so they cannot be scripted or tested from a shell. I want three commands, normalize, change-key and change-cocv (the latter two taking --from OLD --to NEW). They should report success on stdout, send refusals to stderr in French, and return a non-zero exit code when something goes wrong.

The CLI module currently exposes createDatabase, upgrade, listTables and runSql. Each one opens the database through openDatabase, brings the schema up to date with upgradeQuietly, and then does its work. Errors go through printError and end in a French message with exit code 1. Argument misuse exits with 2. The maintenance logic already exists in the core as Normaliser and KeyChanger, so the gap is only wiring. Nothing on the command line reaches them, so the usage text and the dispatcher in main need new entries, and the header needs declarations for normalize, changeKey and changeCocv.

KeyChanger talks through a Prompter. It informs on success ("Remplacement effectué") and warns or errors when it refuses, for example when the target code already exists or a field is empty. I won't reimplement those checks in the CLI. I'll give it a small CommandPrompter: inform writes to the command's output stream, warn and error go through printError to stderr, ask answers No, and askText returns nothing. This keeps the messages identical to the GUI's, and the exit code follows from the returned KeyChangeOutcome, which is 0 only for Done. A non-interactive tool should never appear to approve a question, which is why ask answers No. I'll still check whether KeyChanger asks anything on the paths exercised here.

Both rename commands share the same shape, so runKeyChange takes the command name for the error message and a member pointer to either changeRightsHolderKey or changeWorkCode. Argument parsing lives in fromTo. It walks the list in pairs and accepts only --from and --to, in either order. It rejects an unknown option, a repeated option, or an option with no value, and it requires both options to be present. A wrong argument list prints "La commande … attend --from ANCIEN --to NOUVEAU." and exits 2, before the database is opened. An empty value such as --from "" parses fine on purpose, so that KeyChanger's own "both fields must be filled" refusal reaches the user with exit 1.

normalize takes no arguments and exits 2 otherwise. It runs Normaliser with a silent ConsoleProgress. It prints "Normalisation terminée : N valeur(s) mise(s) à 0", where N is the count Normaliser returns. It catches DatabaseError the way runSql does. I assume Normaliser reports failures as DatabaseError rather than through a prompter. That is probably right given its constructor signature, but it still needs a look.

Values containing quotes matter: a code like O'Neil has to survive, and that depends on KeyChanger binding parameters. The CLI passes the strings through untouched. Running the upgrade quietly first mirrors runSql, so maintenance never hits an outdated schema.

Tests should pin down the following. Normalize on a fresh database with one OAd row reports a fixed count, leaves the entered value alone, zeroes the blanks, and reports 0 on a second run. change-key with the options reversed and a quoted code renames the key in AD, OAd and Comptes. Renaming onto an existing key fails with the exact French message on stderr. change-cocv refuses an empty source and an existing target, and a successful rename updates OEU and OAd but leaves RepartDG alone. Malformed argument lists all exit with code 2.